The voice benchmark and the preset tests are not laid out the way the project's formatter would lay them out. Hand-aligned tables, a wrapped counter line and a trailing comment sit a little off. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. I want these sources to match the formatter's output exactly, so later changes show only real edits. Nothing about what the benchmark measures or what the tests check should change.

The benchmark's `report` function wraps the `x_realtime` counter by breaking after the first argument to `benchmark::Counter`. The formatter prefers to break after the assignment and keep the call on one continuation line. In `queue_second`, the trailing `// osc_pulse_width` comment on the `set_parameter(9, ...)` line sits one column short of the `// filter_freq` comment above it. The `SETTINGS` table in `BM_VoicePerformance` was aligned by hand with uneven padding between columns. The preset tests have the same kind of drift: `SETTER_IDS` has misaligned columns, `SECTIONS` is packed in a way the formatter won't keep, and a short `for` loop in the restore test is split across two lines.

The cause is hand formatting that was never passed through the formatter. I could wrap these tables in format-off guards to keep the hand layout. But that leaves islands the tool ignores, and they will drift again. Accepting the formatter's output is simpler and keeps every future run quiet. That holds even where the result is less compact, as with `SECTIONS`, which becomes one entry per line.

The main risk is changing a token while reflowing whitespace. The parameter indices 0 and 9 must stay as they are, and so must the formulas passed to `set_parameter`. Every name/value pair in `SETTINGS` must keep its value, for example `glide_time` 80 and `osc_saw_detune_fine` 7. In the tests, the order of `SETTER_IDS` and `SECTIONS` matters, because the tests compare written trees and setter order. Those arrays have to keep their exact sequence, and the loop over the first 30 indices has to keep its bound and its 0.37 value.

No new test is needed, because behaviour should not move. To confirm the change, I will run the formatter in check mode and expect a clean result on these files. I will also rerun the preset tests and the benchmark and expect the same pass results and the same zero-allocation outcome as before.